BView can draw ellipses only from a bounding rectangle. Callers that think in terms of a center point and two radii have to build that rectangle by hand each time. I want stroke and fill ellipse calls that take a center and x/y radii directly. The pattern should be optional and default to solid high color, as the rectangle versions do.

Right now StrokeEllipse and FillEllipse take only a BRect. FillEllipse records the drawing through _Draw with a lambda over the picture data and state. Anyone who has a center and radii, which is the natural form for circles and arcs, repeats the same arithmetic to make the rectangle. That is error-prone and clutters drawing code. I'll add overloads taking a BPoint center, an xRadius and a yRadius. Each one builds BRect(center.x - xRadius, center.y - yRadius, center.x + xRadius, center.y + yRadius) and forwards to the existing rect overload. Forwarding keeps a single drawing path, so I don't copy the _Draw lambda or any recording logic.

In the header, each new overload sits next to its rect version, with pattern defaulting to B_SOLID_HIGH. A test should check that the center form and the equivalent rect form produce identical output, including with a non-default pattern. It should also cover the case where the two radii differ.